The option-pair tests are split in a way that misses a real behaviour. One test clicks the options and checks selection. A separate test starts a fresh window, puts focus on the first option by hand, and only then drives the arrow keys. Nothing checks that a mouse click leaves keyboard focus on the clicked option, or that the arrows work from that point. That is what a user actually does: click, then keep going with the keyboard. The click, focus and arrow behaviour should be covered as one continuous sequence for every pair. The file's private model-naming helper should also give way to shared test support code, so the copy test does not keep its own copy.

Right now `optionPairs` runs once per entry in `kPairs`. It checks that clicking the already-selected option changes nothing and runs no handler, that clicking the other option selects it, and that the other pairs keep their first option checked. `arrowKeysStayInAPair` fetches the same data. It builds a new `WindowHarness`, calls `setFocus(Qt::TabFocusReason)` on the first option, and walks a key sequence, checking focus and checked state after each press. It ends with the same check on the other pairs. So the setup and the final assertion are duplicated. Worse, forcing focus hides whether the click itself puts focus anywhere useful.

I want to fold the arrow walk into `optionPairs` right after `clickOption(second)`. First I assert that `focusName()` equals the second option's object name. That pins down the missing behaviour: a click both selects and focuses. From there the arrows start where the user's click left them. The existing check on the other pairs then runs once, after both clicks and keys, which is a stronger statement than before. The comment above the data function needs updating to describe all of this, and the old test and its `_data` forwarder go away.

The key sequence has to change, because the start is now the second option, not the first. Right from the second should stay on the second, since it never leaves the pair. Left moves to the first, and a second Left stays there. Down and Up both stay on the first. A final Right selects the second again. That still covers both edges in both directions and the vertical keys. It drops the old opening Right that moved off the first, because the click already did that step. After every press I check focus and `isChecked()`, so selection follows focus at each step, not just at the end.

Separately, the anonymous-namespace `named` helper builds a `TestModel` with a show name and a capacity. Only `copyRows` uses it here, and the same need probably exists in other test files. I will use a shared `kvtest` helper instead, `kvtest::namedModel`, which has to exist or be added in the test support code with the same behaviour. Once `named` is gone, the `using kvtest::TestModel` declaration has no users in this file. I still need to check for any other reference before I drop it. `copyRows` keeps the same three models, "A-1", "B-2" and "C-3", with capacities 1000, 2000 and 3000, so its expectations should not move.

The test should fix these points for each pair. After clicking the unselected option, it is both checked and focused. Each arrow key leaves focus on the expected member of the same pair, with that member checked. No arrow press ever moves focus or selection out of the pair or changes another pair. If a click ever stops taking focus, the new `QCOMPARE` fails before the key loop runs, which makes the cause plain.